When find matches text that wraps across lines or is split over several text runs on a page, the viewer highlights a single rectangle for the match. That box covers the wrong area: it marks only one run, or it spreads over text that is not part of the match. Each piece of the match should be marked where it actually lies, and the view should still scroll so that the whole match is visible.

Today draw_find_mark takes the single PageRect in find.mark and maps it into the copy with page_rect_in_area. It widens the rectangle by a pixel on each side, clamps it to dest_width and dest_height, and fills it once with PatBlt. It returns before making the brush if the rectangle comes out empty. scroll_to_match hands the same one rectangle to scroll_positions_showing. A match that spans several text items cannot be described by one rectangle, so the search side now gives FindState::mark as a vector with one PageRect per piece, built by rects_of_match.

In the drawing function I'll create and select the brush once, loop over the pieces, and apply the same pixel of padding and clamping to each. Each piece is filled only if it still has positive width and height, so one clipped piece no longer stops the others from being drawn. The old early return on an empty rectangle goes away. With no pieces at all, the loop simply draws nothing, and the brush is still restored and deleted. For scrolling I don't want to scroll to each piece. I'll take rect_around of the pieces and keep one call to scroll_positions_showing. For an empty list, rect_around returns an empty PageRect, which scroll_to_match would still pass on, so that case probably needs a look. Tests should check that a match wrapped over two lines paints two separate boxes rather than one box spanning both lines, that a piece clipped out of the copy leaves the others drawn, and that scrolling brings the bounding box into view.